In Engine::cat, the expression that builds the out-of-range page message is wrapped awkwardly. Its second branch hangs under a long first line and breaks mid-concatenation. It should be laid out so each branch of the conditional reads clearly, in line with the project's formatting, without changing the message users see.

In Engine::cat, each requested range that is not inside 1 to count builds a `pages` string. If `first == last` it is "page N"; otherwise it is "page range A-B". That string is then wrapped into the "is outside the document (...)" failure, which says "page" or "pages" depending on the count. Today the condition and the first branch share one long line. The second branch is pushed far right and split across its "-" concatenation, which makes the two branches hard to compare. I am only re-laying this out: the condition goes on its own line, with each branch under it and the second branch kept whole on one line. This probably matches a wider formatting pass, since a ternary in the request parser gets re-wrapped too, though the other way, with its condition and first branch joined on one line.

This is purely a layout change. The condition, both strings and the surrounding fail call stay exactly as they are. The range check, the singular form when `first == last`, and the count wording are all unaffected. No new test is needed. The existing checks on the exact out-of-range message text, for a single page and for a span, should pass unchanged, and that is what confirms the edit is only cosmetic.